Saving header text to a file through clsVBHeader (the whole text or the text at one point) quietly returns false whenever an exception occurs. Real errors such as I/O or allocation failures get hidden. Callers should see those exceptions themselves and decide how to handle them.

Right now SavePointTextToFile and SaveTextToFile each wrap the call to TokenStream in a try block. Any std::exception is caught there and turned into false. A caller then cannot tell "no token stream" or "save reported failure" apart from a real exception such as bad_alloc or a stream error. The wrappers should only forward the result. When TokenStream is null they should still return false, and otherwise they should return whatever the TokenStream method returns, letting exceptions pass through unchanged. I'm not adding a separate error code or logging in the catch, because that would only move the swallowing somewhere else.

Callers of these two methods now need a look. Any that relied on never getting an exception, especially across a C or callback boundary, probably need their own handling. The TokenStream save methods may also need checking for what they actually throw. Tests should cover three cases. A null TokenStream gives false. A normal save passes the TokenStream result through. An exception thrown inside the TokenStream save reaches the caller instead of becoming false.